Every surface cell carries its corner field values for the whole contouring run, even though only crossing search, sharing and root location read them. On large trees this holds memory that could be freed early. Corner values should live apart from the cells so they can be dropped once they are no longer needed. Results must not change.

Today `collect_surface_cells(tree)` returns cells that hold their corner values themselves, and `find_crossing_refs`, `share_crossings` and `locate_edge_roots` read `cell.values` through the cells. In `contour` I want the values in their own vector that `collect_surface_cells` fills beside the cells. That vector can then be moved into `locate_edge_roots` on the lean path, or cleared before bisection on the other path, while the cells stay alive for slot and vertex work. Passing the values next to the cells, rather than keeping a pointer inside each cell, keeps `SurfaceCell` small and makes the point where the values are dropped easy to see.

This test builds a sphere tree and checks that `locate_edge_roots` finds one root per crossing in rounds that shrink. It has to follow the new signatures: declare a `std::vector<CornerValues>`, let `collect_surface_cells` fill it, and pass the same vector to both `find_crossing_refs` and `locate_edge_roots`. The assertions stay as they are. They should still hold, because only where the values are stored changes, not what is computed from them.